When a column is defined with the VARRAW external type (SQLT_VBI), the fetch path in the network statement layer does not fill the buffer the way the client library does. Such defines should get a 16-bit length word followed by as many bytes as fit in the remaining room. The reported lengths and indicator should count the length word, so programs that use VARRAW get what the call interface promises.

StoreValue picks a storing routine from the define's external type: SQLT_INT, SQLT_FLT and SQLT_VNU each have their own, and cursor types go to StoreCursor. SQLT_VBI has no case, so it probably falls through to whatever later handles plain bytes, which writes no length word. StoreVarnum is the closest model. It writes a count prefix, returns the pair of stored and full lengths, and is not wrapped in Whole, so a cut value is reported with info. I'll follow that for a VARRAW routine. It stores a ub2 count equal to the smaller of the data size and the room left after the two-byte word. It copies that many bytes and returns the count plus 2 and the full size plus 2, matching the client library. If the buffer is smaller than 2, it stores nothing and still reports the full length.

A test should define two VBI columns over the same RAW value. One buffer is large enough and one is cut to 4 bytes. It should check that the define metadata travels as RAW, and that the reply reports OCI_SUCCESS_WITH_INFO. For the full buffer it expects word 3, indicator 0 and length 5. For the cut one it expects word 2, indicator 5 and length 4, with nothing written past the buffer. The define-all fixture should also gain a VBI buffer.